When a word or definition holds a control character such as a tab, the words table shows it escaped (for example "to\x09go"). Opening the cell for editing today hands the editor that same escaped text, so the escape would be stored as a literal backslash and letters if saved. Editing also refuses a real control character. The editor should start from the real text. Leaving it untouched must not mark the list as modified, and an edit should store exactly what was typed.

Right now `WordsModel::data` answers DisplayRole and EditRole the same way, through `Shown(entry, column)`. For the word and definition columns that is the display form, with escapes like "\x09". An editor opened on such a cell starts from the escaped string. `SetText` only treats input as unchanged when it equals `entry.word` or `entry.definition`, which are probably the displayed forms. So a tab coming back from the editor counts as a change and goes through the control-character validation, while a saved escape would become real backslash text. I'm splitting EditRole off. For kWord and kDefinition it returns `FieldText::ToUtf8` of the stored record field, and other columns keep `Shown`. `SetText` also has to treat text equal to that raw form as unchanged, and it keeps accepting the display form too, since other callers may still pass what the table shows.

The test should load a list whose definition has a tab. It should check that DisplayRole gives "to\\x09go" and EditRole gives the raw tab. Setting the raw text back should succeed and leave `IsModified()` false. Setting a different text that still holds the tab should fail. Setting plain "to go" should reach the stored record exactly.